Reading the font directory off a printer currently makes every caller pass a link kind, so that the reply collector can decide how big each read should be (smaller reads over USB). The CLI font list and delete commands and the font manager window all carry this value around only for that purpose. The channel itself should determine its read size, so callers stop passing link details through the font code.

Today `collectFontReply` takes a `linkKind` and picks a 64-byte piece when it equals `printer::kLinkUsb`, and 256 bytes otherwise. That parameter runs up through `ask`, `readCpcl`, `readZpl` and `readPrinterFonts`. In this CLI file, `planFontList` and `planFontDelete` both call `readPrinterFonts(*channel, emulationKind, channel->linkKind())`. The font manager window keeps a `linkKind_` member only so it can forward it. The piece size is a property of the link, so it belongs on the channel. I plan to have `ByteChannel` report its own reply piece size and have `collectFontReply` ask for it. I prefer that to keeping `linkKind` and moving the lookup elsewhere, because the font code then no longer depends on printer link constants at all.

Here I drop the `linkKind()` argument from both calls. I switch the byte channel include to its new transport location and remove the now-unused font_download include. The local `using printer::Outcome` also goes, which presumably means `Outcome` is reachable from the updated headers; I still need to confirm that. The window's `prepare` loses its link-kind parameter, so its callers need a look. Tests should pin down that a channel reporting the USB piece size still collects a full 100-byte reply. They should also check that the serial default behaves as before: silent-poll and quiet-poll counts, and the 2048-byte cap.